The composed button strip has five 40-pixel cells side by side. Content reaches the edge columns of a cell, so a filtered draw of one cell picks up a line from its neighbour. On the level screen, the disabled previous-page button shows a stray line from the selected cell's ring next to it. Each cell needs a clear border so drawn buttons stay clean.

The ImageKit composer lays the button states out as 40-pixel cells: normal, hover, pressed, selected and disabled. The existing test finds the selected ring at column 122, two pixels into the fourth cell, where the normal cell at column 2 is clear. So the ring starts right at the cell's edge. With linear filtering, sampling a cell near its border blends in texels from the cell beside it, and the selected ring then shows as a thin line beside the disabled button. I want every cell to keep its two outer columns on each side fully transparent, so I'll inset the drawn content by two pixels within each cell rather than try to fix the sampling in every place that draws a cell.

With the inset, the ring's probe point moves to 124, and the clear probe in the normal cell moves to 4. The test should check all five cells at columns 0, 1, 38 and 39 over rows 0 to 29 and require zero alpha, printing cell, x and y when it fails. That covers the disabled cell and the pressed cell, which sits one pixel lower. The existing hover, pressed and disabled assertions should still hold. A screenshot check on the level screen could also confirm that no line appears left of the disabled button.